Every synthesizer retune pays a fixed lock wait that is longer than a fractional-N synthesizer of this kind actually needs. That slows sweeps with many retunes. The wait should match the real lock time plus a sensible margin, and the comment should explain the reason for it.

Today SetSynthesizer sleeps for kSynthesizerLockMs, set to 5 ms, after a register write that actually changed something, and only when the link returned kLinkOk. The comment justifies the figure as "the command pace it was built for". That is a leftover rationale, not a reason tied to the hardware. This kind of synthesizer picks its VCO band and locks within about a millisecond. The unit never reports lock, so some wait has to stay. I set it to 2 ms, twice the expected lock time, and record that reasoning beside the constant so the next person knows where the number comes from. I leave the condition alone: the sleep still happens only after a retune that changed something, never on cached no-op writes. The sampler and reference settle times stay as they are.

The comment inside SetSynthesizer also needs rewording. It should say the wait exists because lock is invisible, not because of command pacing. The DeviceLinkCommands test that sums sleep time across a change followed by a repeat of the same setting currently expects 5. It should expect 2, which still proves that exactly one lock wait happens and that the repeated, unchanged write adds none. Other tests that total up sleep time probably need checking for the old figure too.